Drawing many points is slow, especially with the SORT port connected, where marks are drawn in depth order and jump about memory. Each mark also goes through the general buffer drawing path per pixel, and round marks recompute their shape for every point. We want point rendering to be noticeably faster while producing exactly the same pixels as today, including sorted output.

Right now draw_points takes the locked frame buffer and passes it straight to mark, so every subclass draws each point through the generic buffer routines. coordinate() is an out-of-line call into std::clamp for every point. Per-point work that depends only on the row, or only on a fixed diameter, is redone every time, because a subclass has no hook before a row's points are visited. In the sorted path, records[order[i]] is read in an order that scatters across the array, so each mark probably stalls on memory.

My plan is to wrap the locked buffer once in a canvas and change mark to take const canvas&, so subclasses can write spans directly and can use fill_circle with a precomputed circle_rows instead of draw_circle. coordinate moves inline into the header with the same saturation to INT16_MIN/INT16_MAX. I add a begin_row hook, empty by default and called before each row's points. In the sorted loop I prefetch the record 16 places ahead, guarded by i + ahead < drawn. Every subclass's mark signature has to change to match. Tests should pin down pixel-identical output against the old path, for sorted and unsorted drawing, for points near the edges and off the edges, and for coordinates that saturate.